The model wrapper maps each variable name in a request to a dense id. Today it keeps that mapping in a node-based hash map with heterogeneous lookup. Every name costs a heap node and a scattered lookup. Rebuilding the id-to-name table also means walking the map and writing each name back into its slot. For requests with thousands of variables, this is wasted allocation and indirection on a hot path. I want a more compact mapping with the same behaviour. Names keep their first-sight ids. Lookups of unknown names still return -1. The reverse table is available directly in id order.

Right now `names_` is an `std::unordered_map<Name, VarId, NameHash, std::equal_to<>>`. `get_or_add_var` does a find, checks the `VarId` limit, assigns `names_.size()` as the new id and emplaces a copied `Name`. `find` and `translate` look names up through the transparent comparator. `reverse_table` allocates a vector of `names_.size()` entries and scatters each name into its id slot. The ids are already dense and assigned in order of first sight, so the map is storing information a plain vector of names already encodes.

The cost comes from the node per entry and from the reverse table being rebuilt by a scattered walk. I will keep the names in a `std::vector<Name>` indexed by id, so the reverse table becomes just that vector. Beside it sits an open-addressed index: a power-of-two vector of `uint32_t` slots holding id + 1, with 0 meaning empty, probed linearly from `NameHash` masked to the table size. I keep the load factor at or below one half by rehashing before an add would exceed it, with a minimum of 16 slots. Deletion never happens, so linear probing needs no tombstones.

I could instead swap in another node-free map type. But keeping the names vector as the source of truth means the index only stores small integers and rehashing just re-places ids. That is simpler than carrying strings around twice. I'll wrap this in a small `NameTable` class in the header, with `find`, `add`, `reserve`, `size` and `names`. `ModelWrapper::find` then becomes a one-line forward. `<unordered_map>` goes and `<algorithm>` comes in for `std::max`.

There are a few edge cases. `find` on an empty table must return -1 without masking a zero-size vector. Lookups must compare the full `string_view`, so an embedded NUL or a shared prefix ("V" against "V0") does not match wrongly. Ids are stored as `uint32_t`; the existing `numeric_limits<VarId>::max()` guard in `get_or_add_var` stays before `add`, and I should confirm it keeps id + 1 within 32 bits. `reserve` must round up to a power of two that fits `n * 2`, and must only ever grow the table. In `add`, the growth check runs before the name is appended, so `place` always has a free slot and never loops forever.

In the source, `get_or_add_var` calls `find` then `add`, `translate` checks `id < 0`, and `reverse_table` returns `names_.names()`. A unit test should pin down growth past the initial 16 slots for reserve values of 0, 1 and a large number. It should check that each fresh name misses before `add` and gets sequential ids, that an embedded-NUL name and a bare prefix stay distinct, that a name never added misses, and that `names()` returns the right string for a given id.